The simulator ships an example scenario file, but nothing checks that it still loads as the scenario format changes. A broken example would go unnoticed until a user tries it. Add a test that loads the shipped example and confirms it parses into the expected scenario.

The existing scenario tests exercise loadScenario against inline or temporary inputs, including comments and bad input, and check that a nonexistent path throws std::runtime_error. None of them touch the example file that ships with the simulator, so if the parser tightens or a field is renamed, the example can silently rot. I want a test that reads the real file by path. Hardcoding a relative path would depend on the working directory of the test runner, so I use a compile-time definition, MORVENT_SIM_SCENARIOS, pointing at the scenarios directory. That means the build configuration has to define it for the test target, which still needs wiring.

The test should pin down the values the example is meant to demonstrate, not just that parsing succeeds: settings.address is 1, there are exactly four gen2 tags with the fourth in privacy mode, the first 6B tag has block 19 locked, and faults.latencyMs is 20. I use ASSERT_EQ on the gen2 size before indexing [3] to avoid out-of-range access. These checks must match the example's actual contents, which I still need to verify.